The locked ("小黑屋") writing mode needs to be usable from the main window. An author can open the lock dialog, set a goal and have the lock engage. While the lock holds, they can still shut down, restart or sleep the machine without losing the open chapter, and the lock comes back after a restart. The random-name panel should also be reachable. These actions must be testable without ever touching the real machine's power state.

The UI manager header already exposes signals such as the tool-item press, but it has no entry points for the writing lock, the reboot dialog or the random-name panel. I plan to declare openWritingLock and runRebootDialog so they return whether something actually happened. openWritingLock should not reopen the dialog when a lock is already in force. runRebootDialog should return true only when a command ran and succeeded, so a cancel or a failing command both report false. The power commands run through a std::function that tests can swap for a recorder, and an empty runner puts the real one back. That is why the header needs <functional>. The settings file holding exeAuto also becomes overridable, so tests don't write the program's own settings.

Engaging the lock should turn start-up with the system on, because a lock has to survive a restart. Releasing it should not force start-up off; that choice stays with the author. The random-name panel is kept in a QPointer and created once under its parent. Tests should cover each dialog choice mapping to one runner call, cancel running nothing, and a failed command reporting failure.